Registering a scheduled Python callable currently accepts only a schedule and job options. There is no way to give a job controls such as a start time, an end time, a run limit or a random jitter. The registration path needs to accept these controls so that bounded and jittered jobs can be set up. A job whose window has already ended should still be registered, just without a next run.

Today the Python-facing helpers `first_due_or_raise`, `add_job` and `register_job` take only a `Schedule` and `JobOptions`. They compute the first `DueTime` from the registry clock, build the record with `new_job_record(name, schedule, options)`, and raise `InvalidInterval` when the first due time cannot be represented. The registry is gaining controls and `first_due(schedule, controls)`, which yields a `NextDue`: the first nominal time before jitter, or nothing when the window is over. The binding layer has no way to pass those controls through.

I'll add overloads that take `const JobControls&` rather than changing the existing signatures. Existing callers stay untouched, and the controlled `register_job` falls back to the plain one when `controls.any()` is false. Jobs without controls then keep the current path exactly. The controlled path raises as before when no `NextDue` can be formed, and otherwise hands `NextDue` to `registry.add`, which applies the jitter later. How the binding parses start, end, max_runs and jitter from Python still needs to be wired in the caller. Tests should pin down three things: a job whose end is already past is listed with no next run, `max_runs` counts only admitted firings, and jittered firings stay on the nominal grid.